A saved state can load differently depending on which JUCE built the module. JUCE 8's wrapper rejects a bank whose declared chunk size runs past the data, while JUCE 7.0.5's takes whatever bytes are there, and JUCE 8 also does not look inside preset files. Such states should be handed on in a form that both versions read the same way, so sessions restore identically under either build.

Today the framing code takes the bytes after the bank header, clamped to the smaller of the declared chunk size and what is actually left, and faults only on a short header or a negative size. guardComponentState treats a state as changed only when framing faulted, so an overlong declared size and a preset file both pass through untouched. That hides the split between JUCE versions: 7.0.5 reads the truncated chunk and 8 refuses it, and the preset file is unwrapped by one but not the other. I keep the existing clamp and split the computation into available and declared, then record whether declared is at most available. Separately, any input that passes the preset file's 48-byte size check counts as not read alike. Clearing the flag before the list offset is checked means even a malformed preset file is re-framed, which is the cautious choice.

Rather than adding a new fault, which would discard data 7.0.5 accepts, I add a readAlikeByEveryJuce flag and fold its negation into changed. The state is then re-framed the way both versions write it, though that path still needs a look to confirm it produces that framing. A declared size equal to what is available stays alike. Tests should pin that boundary, an overlong bank being re-framed with its truncated bytes kept, and a preset file always being re-framed.